Loading a texture from a picture file allocates the full pixel buffer before the size is checked against the driver's largest texture side. A PNG or BMP whose header claims something like 536870911 × 1 pixels can therefore cost a huge allocation, or an allocation failure, just to reach a refusal. Such a file should be refused from its header alone, with the same report an oversized upload already gives. The test suite should also cover the BMP 10-10-10 field variant, and text drawn with glyphs wider than they are high.

Today kroLoadTexture calls kroLoadPicture, gets a fully decoded RGBA bitmap, and only then hands it to kroUploadTexture, which compares the size with GL_MAX_TEXTURE_SIZE. The header's width and height decide the allocation before anything looks at the driver's limit. A 536870911 × 1 picture therefore asks for gigabytes only to be refused, or fails in the allocator and gives a misleading report. The texture code is being switched to kroLoadPictureAtMost, which receives the largest side and returns the refused size in too_large. kroLoadTexture then builds its message by calling kroUploadTexture with null pixels. The wording matches an oversized upload: "... 536870911 x 1 pixels, the driver takes 1 to N a side".

I want the tests to prove the refusal really happens before the pixel allocation, not just that the message comes out right. The report harness can make an allocation fail, so I pass 2 to kroTestExpectReport. Going by the test comment, the allocation after the file's own buffer is the one that fails. If the decoder still allocated pixels first, that failure would change the report, and the exact-message check would catch it. I cover both formats. The PNG is a 536870911-wide, 1-high, 8-bit RGBA IHDR with 2 MiB of zero image data, enough that its image data could plausibly fill its rows rather than being refused for being short. The BMP is the rgb24 variant with its width at offset 18 and its height at offset 22 patched to 536870911 and 1. Both are written to a temp path, so the expected message carries that path.

The BMP reference table gains one entry: "/rgb101010-fields" is compared against variants/rgb24. The 10-bit channel files reduce to the same 8-bit image, so sharing that reference is probably right. That still needs a check against the fixture's content.

In the font test I reload the built font with glyphs 16 wide and 8 high. I draw "AB" at x 10, y 20, size 5 through 3D colour-texture feedback. The x coordinates should step 10, 20, 20, 10, 20, 10 and then 20, 30, 30, 20, 30, 20, each glyph being twice as wide as the size. Before drawing I scale unit 0's texture matrix by 2 and 3 and make unit 1 the active unit. Afterwards I read unit 0's matrix back and expect matrix[0]·10 + matrix[5] to equal 23, which pins down that kroDrawText leaves unit 0's texture matrix as it found it. I do not assume the drawing code already does this; the test is what establishes it.

Cleanup matters because the fixture is shared. I destroy the first font before reloading. After the drawing test I reset the texture matrix to identity and return to GL_MODELVIEW, so later tests do not inherit the scale. The header comments for kroLoadTexture are being updated to say the size is known from the header.